The shuttering report's summary page still shows a placeholder where the construction-stage design summary should go. It should print the real construction check row, judged on span when the ratio mode is "N" and on deflection otherwise. The row must read exactly like the first row of the composite design summary, so the two reports never disagree on the construction stage.

Right now DesignSummaryRows builds the construction row inline. It branches on deckout.cons_ratio_mode == "N": that mode gives "Construction Effective Span" in (m) from ConStageEffSpan against Llim, and any other mode gives "Construction Effective Deflec" in (mm) from d against allow_d. The ratio comes from ratios.construction out of Module3::CurrentCheckRatios(). The shuttering page needs only this row. I could call DesignSummaryRows and take the front element, but that ties it to the print order and computes every check. Instead I'll move the branch into its own function, declare it in the header, and have DesignSummaryRows push its result. Then both reports share one definition. Inside it I'll take the ratio from Module3::ConstructionRatio(), because the shuttering side has no use for the other ratios. The comment on DesignSummaryRows promises that printed ratios agree with the verdict, so I still need to confirm that ConstructionRatio returns the same value as CurrentCheckRatios().construction, including the no-capacity 999.999 case.

The report test needs adjusting, since the page now carries a body. The client block should be bounded by the first "Use of Product" text instead of a fixed depth. The first rule line should fall between the client block and that body. A test should also pin down both ratio modes, checking label, unit and ratio.